Nearly every POP3 client test sets `pop.KeepConnection = true` by hand just before it calls `UpdateInfo`. The hostile-server fixture repeats the same line in its constructor. This repetition hides what each test is actually about, and it is easy to forget in a new test. A forgotten line changes how the client ends the session and makes the scripted server exchange fail in confusing ways. The tests should keep the connection open by default through the shared setup. Individual tests should only state the things that make them different.

Today the Pop3ClientTest fixture constructor sets the password, hooks error recording through `testing::RecordErrors`, and records listed indices through `OnNextInfoUpdated`. It does not touch `KeepConnection`. Because of that, the listing tests set it themselves right before `UpdateInfo`: the dot-stuffing test, the refused-deletion test, the server-id deletion table, both pipelining tests, and the pipelined-error test. In the server-id table the assignment even sits inside the per-row loop. HostileServerTest sets it in its own constructor, next to `HeaderCacheFile` and the watchdog wiring.

The assignment is always the same value, and it always comes before the client runs. That makes it fixture state, not test state. I plan to set it once in the Pop3ClientTest constructor, right after the `OnNextInfoUpdated` hook, and delete every per-test copy. HostileServerTest is probably derived from the same fixture, or else from a base that now carries the setting. I need to confirm this before I drop its line, so it does not quietly fall back to the default. If it is not derived, its line has to stay.

I could instead add a helper that sets the flag and calls `UpdateInfo`. But that hides one line behind another name and still has to be remembered. I could also leave the lines where they are and add a comment. Neither fixes the underlying problem, which is that forgetting the line is easy. A default in the constructor does fix it. Any test that wants the other behaviour can still set `KeepConnection = false` explicitly, and that false assignment then documents why the test is different.

The main risk is tests in this file that never set the flag and depend on the default. Examples would be the log-in tests for the oldest kind of server, which refuses CAPA and UIDL, or anything that expects the client to close the session at the end. Their scripted exchanges might expect a closing command or a disconnect. Turning the flag on for them could leave a scripted line unread or change when the socket closes. I still need to walk through every test in the file that does not appear among the ones touched here. For each, I either check that its script does not depend on how the session ends, or I give it an explicit `false`. Inside the loop-driven tests, the per-row reset is no longer needed because the value never changes between rows. That stays true only as long as no row sets it differently.

Alongside this, the socket tests are being tidied in a similar way. The empty-data-block case becomes the first exchange in the split-terminator test. The server sends an empty block, then the block whose terminator arrives in two parts. The test checks that the empty buffer stays empty and that the following `+OK` line is still read correctly. That change is independent of this one, but it is the same kind of cleanup: removing setup that is repeated between tests.

No behaviour of the client changes, so the tests themselves are the check. Every listing and deletion test should pass unchanged, with the same wire records and the same `listed` indices. The hostile-server cases should still be cancelled by the watchdog and not hang. If any test that did not previously set the flag starts failing, that shows it depended on the default. That test should then state `KeepConnection = false` explicitly rather than rely on it silently.